Tests cannot reliably catch extraction at the moment after an extracted member has been fully written and closed but before it is moved into place under its final name. Without a deterministic stop there, races such as cancellation or the target path changing at that instant cannot be exercised. A test needs a way to hold extraction exactly at that step.

In extractMember, once the output is written, the code optionally fsyncs it and, for unnamed temporaries, links it into the directory via nameTemporary and fileio::linkUnnamedAt. It then closes the descriptor and goes straight to the rename step. That step already lets a test simulate failure, because it checks fileio::injectedFault(fileio::Operation::Rename) first. But fault injection only makes the operation fail. It cannot stop the process so a test can change the filesystem or send a signal while the temporary file exists and the target does not.

I'll place a named pause point, "extracted", right after the close succeeds and before the rename fault check. The helper comes from platform/test_pause.h, and as far as I can tell it only blocks when a test has armed it, so normal runs are unchanged. I put it after close so the data is complete and the descriptor is released. A test should arm "extracted", confirm the temporary file is present and the target absent while paused, then resume and check the final outcome.